Decoding a large APE file spends more time than it should just on memory. The coded-frame buffers, the per-slot WAVE output buffers, the per-thread sample planes and the per-thread tANS tables are all plain heap allocations. They can be large and are touched page by page as each frame is read and decoded. These buffers should come from the project's large-buffer memory path instead, the same way in every place that holds them. Decoded output, error codes and the reader's public behaviour must not change.

Today ApeReader passes every coded frame around as a std::vector<uint8_t>. readFrame fills it, readAtPosition takes a pointer to it, and sizeFrame sizes it inside a try block with room for the largest frame at once. decodeWith and the three decode entry points read it as const. Elsewhere, the decompress slots hold a unique_ptr<uint8_t[]> for PCM or for the in-place work area of decodeRoom() bytes. The predicted decoder keeps thread_local std::vector<int32_t> planes, and the tANS code keeps a thread_local unique_ptr<TansEntry[]> that it deliberately leaves uninitialised, because fresh pages cost more than building a table. All of these are big, long-lived buffers on the ordinary heap. I take that to be the cost I want to cut, and I mean to route them through the LargeMemory header's LargeVector and LargeArray.

Rather than spell the container type out in every signature, I will give the coded frame one alias, FrameBytes, in the reader's header. Then readFrame, sizeFrame, readAtPosition, decodeWith and the decodeFrame and decodeFrameInPlace overloads all take that type. The class that caches frame_ and the Slot in decompress pick it up by name. Changing only the allocator of std::vector would probably also change the type everywhere, and vector may still value-initialise on resize. Using the existing large-memory types keeps one policy for frames, PCM, planes and tables. Slot::pcm becomes a LargeArray built by assignment, and the tANS memory is tested with !memory and then assigned, so LargeArray needs a boolean test and move assignment. That still needs a check.

Other code has to follow. split_planes takes a std::vector<int32_t>&, so with planes now a LargeVector it becomes a template over the store in its header, with the same resize and indexing body. The bodies of readFrame, readAtPosition and decodeWith only use resize, data, size and indexing on the frame, probably. I still need to confirm that LargeVector offers those and that a failed resize throws std::bad_alloc, so sizeFrame's catch and the APE_ERROR_NO_MEMORY path in decompress still fire.

Tests should pin down that decoded samples and WAVE bytes stay byte-identical across sequential, seeking, multi-threaded and in-place decoding. A frame index at or past frameCount must still give APE_ERROR_SEEK_RANGE. Running out of memory while sizing a frame or allocating slots must still report APE_ERROR_NO_MEMORY rather than crash.